When the language server analyses an open document, the progress and status text the command-line tool prints (banners, "now making cross reference" lines and so on) can still go to the console. Under the server, standard output carries the protocol, so that text must not go there. It should be kept with the run's record instead.

The server's analyse function sets up memory files for the open documents. It tells platform to forget the files read, because the server writes none, and then runs the analysis in a fresh Run. The driver code it shares with the command line now writes its messages through the console module (write_message for MESSAGE_SOURCE, MESSAGE_SOURCE_END, MESSAGE_ANSWER) and no longer uses printf on stdout. In the server that stdout is the LSP channel, so any stray line would corrupt the stream. Silencing the console outright would also drop what the messages say. Switching to console::MODE_COLLECT keeps that text so it can go in the reader's record alongside the rest.

I set the mode on every analyse call, next to forget_files_read, so each run starts the same way. What collect mode keeps and how it is later cleared or read still needs a look in the console module. A test should run analyse and check that nothing reaches stdout except protocol frames, including when a fatal error ends the run.